Each solve currently gets fresh memory for its box lists, and clearing a list gives every block back to the system. A small solve therefore pays for a large allocation, and a run of solves keeps paging memory in again. Freed storage should be kept in memory for whichever list grows next. The solver also needs to change the last appended box in place.

Right now BoxList stores boxes in fixed-size blocks obtained with aligned operator new. Each list holds its own Reserve_ pointer for one released block. RendreBloc puts a block there when Reserve_ is empty and deletes it otherwise. Clear deletes every block, deletes the reserve, and shrinks Blocs_. A list never hands a block to another list, so every new solve, which runs on lists of its own, starts from fresh pages. I want a small reserve shared by every list: released blocks go into it and AjouterBloc takes from it first. It holds at most 16 blocks and deletes any beyond that. I am not making it a per-thread cache or an unbounded pool, because a bounded shared reserve caps retained memory and is simple to lock.

Lists can be global, for example BoitesEnAttente, and get destroyed at exit. So the reserve must be constant-initialized and trivially destructible: a constinit struct with a fixed array and an atomic_flag spinlock, locked once per block and never per box. Clear then returns its blocks through RendreBloc and keeps the capacity of Blocs_. The Reserve_ member and the private RendreBloc member go away. I also add a non-const Back() so the solver can cut the box it just appended. Tests should check that solves reproduce identical boxes, counts and drawings when lists are reused in any order.